The writer's format limits and record lengths are separate literals that duplicate what the dataset readers already assume. The per-cell entry cap and the object, point, grid and cell-entry record sizes can drift between writer and reader without anyone noticing. They should share one definition so written files always match what the readers parse.

Right now the header declares kMaxCellEntries as 32767 / 3, a bare expression with no stated source. The writer's implementation hardcodes kObjectRecordLength = 32, kPointLength = 8, kGridRecordLength = 6 and kCellEntryLength = 6. The reader side probably carries its own copies of these numbers. If either side changes a layout, the other silently writes or parses misaligned records.

I'll have the writer take these values from the reader types in dataset/objects.h: CellEntry::kMaxPerCell, ObjectRecord::kRecordLength, PoolPoint::kLength, GridCell::kRecordLength and CellEntry::kRecordLength. The reader is the consumer, so its layout should be the authority. The header then needs to include dataset/objects.h. kNameRecordLength, kRefLength, kGorRecordLength and the other limits stay as literals for now. I still need to check that those reader constants are usable as constexpr and equal today's values, so the output does not change. A test should pin down that each writer length equals the corresponding reader length. It should also write a cell at exactly kMaxCellEntries and read it back.